Styles in the second format (the ones marked SFF2) do not play as their authors intended. Their channel tables can split a channel's source notes into low, middle and high ranges, each with its own transposition rule, a bass-on flag, a guitar rule and table numbers beyond the first format's. Their per-channel table overrides are ignored too. The loader reads these chunks as if they were first-format tables, so pitched parts get the wrong notes. The second format should be read faithfully, mapped onto the player's own rules, and stay strict with malformed or out-of-range values. First-format styles must behave exactly as before.

Today a Ctb2 chunk goes through the same applyChannelTable as a Ctab, with only a flag to tell them apart and a fixed kCtb2Bytes of 28. The bytes after the shared fields are probably treated as a couple of extra values. The existing test fills them through ctb2Extra[0] and ctb2Extra[1] and expects nothing from them. As a result the range boundaries, the per-range blocks and the bass-on bit are lost. A Cntt chunk in the segment is passed over entirely.

I want to split the work. The first twenty bytes, covering channel, name, destination, mutes and source chord, are common to both kinds, so one helper should read them. Ctab keeps its own path. Ctb2 gets a ranged path that reads the middle boundaries and then three six-byte blocks: low, middle and high. A third path handles Cntt, and one store routine writes the result into every part named in the Sdec. Patching ranges into the old single function would tangle the two formats, and the first-format path has to stay unchanged.

Each block is kept twice. One copy is in the file's terms: ntr 0 to 2, the table number as the low seven bits of the byte, and bassOn as bit 7. The other copy is in the player's terms: ntr 0 or 1 and ntt 0 to 5. The file copy lets tests and tools see exactly what was read. The player copy is what playback uses. My mapping is as follows. Bass on becomes the player's bass table. The guitar rule plays as root-fixed chord. Tables 3 and 4 map to melodic minor and 5 through 10 to harmonic minor. Bypass on a channel without the drum bit becomes melody, because otherwise a pitched pattern would play untransposed.

Edge cases matter here. A table number larger than the rule allows (10, or 2 for guitar) falls back to the channel's usual table. That means bypass on sources 8 and 9, melody with bass on for source 10, and chord everywhere else. Low and high ranges exist only when the middle starts above 0 and ends below 127. Otherwise rangeOf always answers middle. The Cntt override replaces only the middle table of one channel, and only when the style carries the second-format marker. A first-format style with a Cntt must ignore it, so the style needs to record which format it is. The hostile-input test should check that every block and rule stays inside these bounds.

Other places need to follow. The test writer has to emit the new layout, with middleLow and middleHigh, the low and high blocks, an sff setting and a way to build a Cntt chunk. The rich-style fixture should then exercise ranges and overrides. The set-up part should still take the destination, drum flag and middle table, just as a first-format table does.

The new test should cover every table number from 0 to 10 plus out-of-range values, with and without bass on and under the guitar rule, and check both the file form and the player form. It should run once as a second-format style and once as a first-format style, so the Cntt on channel 1 is seen applying in one and ignored in the other. One channel should carry three ranges, so the test can pin the rangeOf boundaries at 39, 40, 80 and 81, the rule chosen per pitch, and the high block's highKey. It should also confirm that a part not named in the Sdec stays unranged.